Three places parse a decimal integer on their own: reconciliation "links" keys, Rumlog ADIF integer fields and display dates, and the Wavelog frequency in the editable snapshot. Each has its own copy of the rule (optional sign, ASCII digits, 64-bit range). Copies like these drift apart. We want one shared definition that all three use, so they accept the same texts.

QSOReconciliation's decimalKey and QSOEditableSnapshot's decimalInteger are nearly identical. Each strips one sign, requires a nonempty run of '0'–'9', drops a leading '+', and then runs std::from_chars, which must consume the whole text. Rumlog's decimalInteger is written differently. It strips a '+', rejects an empty rest or "+-", and leaves it to from_chars and the end check to reject everything else. I expect it accepts the same set, but the differing shape is exactly the risk. The decimal module already handles exact number text, so I'll add int64Value there, declared in Decimal.hpp with <cstdint>, and reuse its digit test. I'll keep the explicit digit loop rather than Rumlog's looser form, because the loop states the rule directly. Then I'll delete the three local helpers and point all callers at the shared one.

Tests should cover these cases. "+7" and "7" both give 7, "-7" gives -7, and INT64_MIN parses. "", "+", "-", "+-5", "7a", " 7" and "１" are all absent. One past INT64_MAX is absent because it overflows.